Each eq question on real musical material spends time matching the excerpt to the loudness target before its first sound. That is wasted work, because the same excerpt serves many questions. On a 30 s excerpt it also eats into the 50 ms we allow from the click to the first sound. The matching should happen once per excerpt, ahead of the questions, and each question's pair must stay identical sample for sample.

Today EQMaterialChoice::prepare runs material::prepareExcerpts on the thread pool and hands the raw excerpts on. The renderer then builds each question's pair with renderEQPair. That function copies the material and matches the plain copy to the loudness target. Then it applies the change and matches the changed version. The matching of the plain version is the same for every question on a given excerpt, so the program repeats it for nothing. I want to do it once, in the background task, right after prepareExcerpts returns. When the result holds a PreparedMaterial, I replace each excerpt's samples with normalizeLoudness at outputSampleRate. An error result passes through untouched. The renderer then calls a variant that starts from matched material and does everything but matching the plain version.

I split renderEQPair so that it matches the plain copy and then delegates to renderEQPairFromMatched. That way both paths share one body and give the same output by construction. The one thing to check is that normalizeLoudness gives the same samples as detail::matchLoudness on a copy. Silent material coming back unscaled should carry over. A test should build a pair both ways on a texture and require the plain and changed buffers to be exactly equal. The first-part benchmark should time the new call on pre-matched material. Any other readers of the excerpts probably need a look too, since the samples they get are now matched, and I note that on the field.